The plugin loader test that checks failure messages expects "cannot open shared object file" when a bare library name cannot be found. That is the dynamic linker's wording on Linux-like systems, so the case fails on Windows, where the loader reports the problem differently. The test should pass on every platform and still check that the message carries the system's own reason.

FailuresNameTheFileAndTheReason runs a table of cases, each with a path, a type and a reason substring the error must contain. For the bare "NoSuchPlugin.so" case the reason is hard-coded as dlerror's text. On Windows the loader probably turns ERROR_MOD_NOT_FOUND into a message with "error 126: " and then FormatMessage's text. That text is localized, so "error 126: " is the stable part to match. I will choose the expected substring at compile time with _WIN32 and keep it in a named constant above the test, with a comment saying where each wording comes from. An empty reason would also stop the mismatch, but then the case would no longer check that the system's reason is passed through, which is the point of the test.

The other cases stay as they are. The absolute missing path expects "no such file", and the type checks use the loader's own messages. Still to check: whether those also differ on Windows, and whether the Windows loader's message really has the "error 126: " prefix. The test should still pin the file name and the reason for each case on both platforms.